The account screens factory can build the payment waiting view but cannot open a payment sheet for a chosen plan. The tariff screen needs a one-call way to present that sheet over its window, wired to the app's long-lived services, so that a plan selection leads to payment.

Today AccountScreens builds each account view-model from the AccountServices bundle: the subscription store, the clock and the rest. For payment it only offers paymentWaiting, which wraps an existing waiting state. Nothing builds the sheet where the user picks a payment method for a TariffEntry. So I add a paymentMethod factory. It moves the tariff into a new PaymentMethodSheet and hands it the services it uses: the payments service, subscription store, auth state, link opener, payment poll and clock. The poll is a new field on AccountServices, so the sheet's wait can be set up once for the app rather than per call.

I also add presentPaymentMethod. It forwards to PaymentMethodSheet::present with a sheet that has no parent, so the presentation owns the sheet. Callers then need not manage its lifetime. The tariff screen should clear its chosen plan on the host's closed(), and every ending emits that. A test should check that the sheet starts with stars selected, no error and no wait. It should also check that closed() fires on each path out, including when the user dismisses the sheet.